The benchmark's "HTTP client alone" floor builds its own Messages request with a fixed placeholder model name and key, copied by hand into more than one benchmark. If the fake service only accepts the model it offers, the floor may time rejected requests rather than real answers, which makes the comparison with the client meaningless. The raw requests should name the same model the client ends up using and share one definition of the request, so that the floor measures answered work and the benchmarks cannot drift apart.

Right now `OneRawRequest` builds an `HttpRequest` inline. It posts to `base_url + "/v1/messages"` with headers `x-api-key: bench-key`, `anthropic-version` and `content-type`, and a body whose model is the literal `"m"`. `RunRawBatch` passes in the finished URL. The import benchmark holds a near-identical copy. The client side is configured with `claude-3-7-sonnet-latest` and the same `"bench-key"` literal. Nothing ties the raw request's model to what the client actually sends. If the fake refuses an unknown model, the raw batch counts non-200 responses. `Report` does print `raw.answered`, but the timing still looks like a floor.

I'll move the request construction into one shared bench helper that takes the base URL and the model. Both benchmarks will call it, and the key literal will become a shared bench constant used by `config.api_key` too. That is better than patching `"m"` to the configured name in two places. The comment on the warm-up says only that connections and the fake's threads are ready afterwards, but if the client learns the model the service offers there, the configured name may not be what goes out. I'll pass `client.model_name()` instead, read only after the warm-up.

Ordering is the subtle part. In this file `RunBatch(ai, "Warm-up.")` already runs before `RunRawBatch`, so reading `client.model_name()` there should give the resolved name. I'll add a comment saying so, so nobody moves the raw batch above the warm-up. `OneRawRequest` and `RunRawBatch` will take a base URL and a model instead of a full URL. The URL suffix then lives in the helper.

The import benchmark has a different problem. Its warm-up is a raw batch, so the client never talks to the fake before the raw timing. It needs a real client request first, through `RequestJson` run to completion. It should also report its raw answered count next to the time, instead of a stderr note that is easy to miss.

A check should pin down that the raw batch answers every request (`answered == REQUESTS`) against the fake. It should also confirm that the model in the raw request body matches what the client sends after warm-up.